The Tracker can show the main screen and handle files, but it cannot drive playback yet. It has no play, stop or record handling. The Live switch button changes only its own look. Nothing follows the playing song on timer ticks: the position, play time, peak levels, pianos and record button never update. The instrument copy/swap chooser and the instrument remapper are also missing. Tests cannot give the Tracker a deterministic audio driver. Playback, recording, song following and these instrument tools should work as users expect, and tests should be able to run them without a real audio device.

Today the Tracker is built with no arguments, and its PlayerMaster is built from the tab count alone. A test therefore cannot choose the audio driver. setLiveSwitch only updates the About toggle button, and a comment says the player joins later. handleEvent deals with actions, key presses and file opening, but has no case for the timer tick. Nothing exists for the chooser frames either.

The play and record logic need a narrow view of the application: stopping or starting the song, the order list index, the cursor row, whether a text field is being edited, and committing list-box edits. I plan to keep PlayerLogic and RecorderLogic apart from the whole Tracker. They will talk to a small services object, TrackerPlayServices, which the Tracker owns and hands out through getServices. This keeps the logic classes testable without passing them the Tracker itself. All three are held in unique_ptrs. They are created after playerController and moduleEditor exist, because the logic reaches both. The destructor releases them before moduleEditor is deleted and playerMaster is reset. initPlayback calls recorderLogic->init, and setLiveSwitch now forwards the switch to the player logic. commitListBoxChanges moves into the playback group but stays public, since the services need it.

For the driver, I make the constructor explicit with a default of nullptr and pass the pointer through to PlayerMaster. Null means the preferred driver is chosen when the device opens. A driver that is passed in stays owned by the caller, so a test's deterministic driver is never deleted by the Tracker. Existing callers that build Tracker() keep compiling.

Song following hangs off EventTimerTick through doFollowSong. I split it into private steps: showing the record look, the shown pianos, the song order, the row, the play mark and the position. There is also a check for whether the pattern scrollbar is being dragged, so following does not fight the user's drag. updateSongPosition takes -1 to mean "use the player's value". Each update except updateRecordButton returns whether anything changed, so a repaint happens only when needed.

The chooser and the remapper are both message-box frames. I hold them in one unique_ptr and tell them apart by the frame's id, using 21000 and 21001 for copy and swap and 30004 for the remap. The id values live in a public enum so the message-box listener can route them to chooserEventListener. handleChooserEvent runs before the main switch in handleEvent. Event 32 from lists 21101 to 21104 of the held frame must refill the matching sample list and the status lines, not be treated as the main screen's list selection. With no frame held, or with an unrelated sender, it returns false. A remap reports its count in message box 29999, which then takes the modal place, so chooserEventListener must report that the frame is to be removed. getInstrumentToPlay returns 0 when notes go without an instrument. It returns -1 when a chooser preview used the note up or a message box blocks it. setOrderListIndex clamps the index to 0 through song length minus 1. The destructor also resets instrumentChooser.

Tests should do the following:
- Build a Tracker with a test driver and check that the driver is left alone at teardown.
- Check that toggling Live reaches the player logic.
- Check that a timer tick during playback moves the shown position when follow song is on, and that a queued order or pattern stops it.
- Check that the chooser's list events are consumed only while that frame is held.
- Check that out-of-range order indices clamp to the ends.